The skinned labels that act as buttons only work with the mouse. A double click on a command label runs its command twice; ">>" adds a folder's files twice. Keyboard users cannot reach or press the settings window's OK, so they cannot close it. A double click should count as one click. Tab should reach the closing control, Space should press it, and OK should light up while it has the focus.

Right now SkinLabel emits clicked only when a left press and release both land inside the label. The press sets pressed_, and the release reads it and clears it. Qt delivers a double click as press, release, double click, release. Because mouseDoubleClickEvent isn't overridden, QWidget's default passes the double click to mousePressEvent. That sets pressed_ again, so the second release emits clicked a second time. I'll override mouseDoubleClickEvent so it still emits mousePressed, since listeners such as the right-button handling still need to see the press, but it never sets pressed_. Then the second release finds nothing pressed. I could have debounced the click on a timer, but that would guess at the system's double-click interval.

For the keyboard, keyPressEvent will treat Space with no modifiers as clicked and pass every other key on to QLabel. Return and Escape then do nothing, and the windows stay open. Labels only take focus once they are given a focus policy. So frmTools sets TabFocus on lblOK and puts it after txtOthPlPath in the tab order. It also lights OK when the label gains focus and restores the background when it loses it. To support that, I'll emit a new focusChanged signal from focusInEvent and focusOutEvent, and update the header comments. The tests need to pin down three things: exactly one click per double click on every command label, the tab order with OK lit only while it has the focus, and Space closing both secondary windows while Return and Escape leave them open.